The wage-history window reads and writes its rows only as CSV. Opening an Excel workbook (.xlsx) is refused with a message telling the user to re-save it as CSV in a spreadsheet first. Users keep their wage records in Excel. They should be able to open a workbook directly, keep it as a workbook when saving, and choose in Save As whether to write CSV or .xlsx.

Right now the reader stops at the zip signature and tells the user to convert the file by hand. `chooseFile` hardcodes `kCsvFilter` for both dialogs, and `saveAs` adds ".csv" to any name typed without a suffix. My plan is to read a workbook's first sheet as CSV lines, so everything the reader already does still applies, and to record `workbook` in `CsvShape`. `saveFile` then writes a workbook when the path ends in .xlsx or is the table's own workbook, and CSV otherwise. Its header comment has to say this.

For the dialogs, `chooseFile` has to take the filters as a parameter and report which one was selected. Deducing the kind from the typed suffix alone is not enough, because a name with no suffix should follow the selected filter. The Open dialog gets a combined CSV-or-workbook filter. Save As should preselect the filter that matches the current file. When "all files" is chosen and no suffix is typed, the name stays as it is. Tests should pin down the suffix rule for each file kind, the case-insensitive .xlsx check, and that a workbook is saved back as a workbook.